The benchmark that loads the Ostrelle plug-in does not set things up the way the host program does. The plug-in's update check is not held to this machine, and anything the plug-in autoreleases has no pool on the benchmark thread, so it can outlive the module. The benchmark should keep that check local and release those objects before the plug-in is unloaded.

Today `pass` creates a `host::Host`, loads the module, runs documents, calls `host.quit()` and then `host.unloadPlugin()`. It does this without calling `nuvappkit::URLLoading::setLoopbackOnly(true)` and without any `NSAutoreleasePool`. So the plug-in's update check is not limited to loopback, unlike in the host program. Objects the plug-in autoreleases also have no pool on this thread to drain. If they are released late, they may need code that lives in the module, and that module is already gone by then.

I will turn loopback-only on before the host is built, and push a pool just before the host's scope. The pool drains after `host.quit()` and before `unloadPlugin()`, so everything the plug-in autoreleased is gone while its code is still loaded. The early return when `loadModule` fails needs its own `pool->drain()`, or the pool is left pushed. The loopback setting is global and is not reset afterwards. In a benchmark process that seems acceptable, but it is worth keeping in mind. A useful check is a full pass with the plug-in next to the program: it should finish without a crash at unload, and the update check should stay on loopback.